A class section whose bases include one that no class declares currently makes no inheritance links at all. The read should instead stop at that undeclared base. Links recorded before it should be made, and links after it and the phase list should not. This matches the rule that nothing of a failed read is rolled back.

Right now Model::ClassSection collects the pending base/derived pairs in lstPendingInheritance. It first loops over every pair and checks IsValidClassName on each base, throwing on the first one that fails. Only if all of them pass does a second loop call CreateInheritanceRelation for each pair. The result is that a failing class section links nothing. That is out of step with the rest of the reader, where what was done before the failure stays. I want one loop that checks a pair and then links it right away, in the recorded order. The error on the undeclared base is unchanged. The links are still deferred to the end of the section, so a base may still be declared further down the file.

The comment above the loop needs to describe the new order-dependent behaviour. The existing test in ModelTextReader currently expects B to have no bases after the failure on C. It should instead expect "A" for B. It should add a class D declared after C that extends A and expect D to have no bases. It should keep expecting error 320 and an empty phase list.